The king ladder's default table gives seat 3 of the first stage the same role as the player, so two seats at one table play the same character. Every stage should seat four different roles, with the player keeping their own. The story-walk test should stop relying on the raw default table.

Today the walk test checks that the opponent who goes through with the player carries `king::kStagesDefault[0].roles[3]` into seat 1 of stage 1. That default row gives seat 3 the player's role. Once stage setup makes the roles of a row distinct, which `StageSetUp` is about to do to `g_stages[stage]` itself, seat 3 no longer plays the raw default role. So the expectation has to read the role actually played, `king::g_stages[0].roles[3]`, after setup. Reading the live stage is better than hardcoding the adjusted value, because the model test already pins the remapping rule and this test should only check what carries over.

I also want the walk to confirm the fix here: seat 3's role in stage 0 differs from seat 0's. The test includes the walk traces header, probably because the trace declarations now live there and not in the main flow header. A comment explains why the default table is no longer the reference.